While a run is going, the motion file VORK.MOT is written on the run's own thread. Each block of records goes to the disk synchronously, so a long run with many moves stalls every time a block fills up. I want those blocks written in the background while the run continues. The file must still come out whole and in order, and a flush part-way through must leave every record appended so far on disk. If the system refuses a write, for example because the disk is full, flush and close must still report the failure. It must not get lost on another thread.

Today MotionFile::append gathers records in m_pending. When a block is full, writePending calls m_pending.handOver(m_file), which writes the block in the calling thread and sets m_failed if the write comes up short. flush and close both call writePending and then fflush or fclose the stream, and each returns !m_failed. That is correct, but every full block costs a synchronous write on the run loop. The project already has a background queue, and the line writer's test shows an asynchronous writer whose errors surface through flush and close. So I want MotionFile to hand its blocks to a platform::BackgroundQueue rather than write them itself.

The plan has five parts. GatheredWrites gains held() and clear(), so writePending can push the held bytes as a view and then empty the buffer. A static writeBlock callback runs on the queue's thread; it does the fwrite and sets m_writeFailed when the write is short. recreate starts the queue and resets m_writeFailed. flush drains the queue before fflush. close stops the queue before fclose, so nothing writes to a closed stream. Both flush and close report !m_failed && !m_writeFailed. Because m_writeFailed is written on the writer's thread, it is only read after drain or stop. The view from held() is only valid until the next room(), so push must probably copy the bytes; I should check that before I rely on it. Empty pushes are skipped.

The test should append 20000 records, about 3.7 MB, enough to go round the ring more than once. It flushes after records 3 and 12345 and compares the file byte for byte with the encoded records, then does the same after close. For the failure case, a FileSizeLimit of 200000 bytes should make both flush and close return false. Since that limit now serves two tests, the helper moves its constructor and destructor out of line, takes std::uintmax_t, and reports ok(). The line writer's test also switches to the helper instead of handling setrlimit and SIGXFSZ by hand.